The test suite checks the global shortcut only against the portal setup it runs under sway. Nothing checks what Plasma users on Wayland get. There the portal hands the request to KDE's backend, which registers the shortcut with kglobalaccel. We need a test that runs Debian's real KDE portal and kglobalaccel and confirms three things. The app registers exactly one shortcut. Pressing it brings the window back after it has been closed. Restarting the app finds the shortcut already registered and binds nothing new, so the user is not asked again.

Today the test runs sway, a private session bus shared by the program, the portal and the bar, and checks windows and focus with swaymsg and what the bar draws with grim. The header comment says exactly that. The KDE path is a different stack. With XDG_CURRENT_DESKTOP=KDE the portal frontend picks xdg-desktop-portal-kde, and that backend stores the binding in kglobalaccel. It is the stack Plasma actually uses, so it needs a test of its own.

I'll add a `kdeStack` test slot. It starts a second PrivateBus with three service files: the portal frontend from ShortcutsPortal, the KDE backend at its Debian libexec path, and kglobalaccel5. I'm keeping it off the shared "desktop" bus on purpose. Otherwise the frontend there would race with or shadow the sway-side setup, and a separate bus keeps KDE's state isolated to this slot. kglobalaccel writes its shortcuts under XDG_CONFIG_HOME, so I point that at a QTemporaryDir. That stops a test run from touching real config, and it makes the second run in the loop see only what the first run wrote. The header comment gets one clause saying the KDE portal and kglobalaccel have their own bus.

I talk to kglobalaccel directly over a named connection to that bus, and a scope guard disconnects it. A small `call` helper sends a blocking method call with a timeout. Through it I can list `allComponents` on /kglobalaccel, read `shortcutNames` on /component/tessaline, and call `invokeShortcut("open-window")`. That last call is what kglobalaccel does when the keys are pressed, so it stands in for a real keypress without needing real key events.

The loop runs the program twice with DBUS_SESSION_BUS_ADDRESS pointed at the KDE bus. On each run the window must come up focused. The component list must be exactly the tessaline component, and its shortcut names exactly "open-window". The second run is the key case. If a restart bound again, a second component or a second name would probably appear and the exact comparisons would fail. That is what "never asks the user again" looks like from outside.

After each start I kill the window through swaymsg and wait for it to disappear. Then a press must bring it back focused, and there must be exactly one window. That catches a press that opens two windows. One edge needs care. Right after startup the copy's portal session may not be bound yet, so an early press reaches nothing. For that reason the press goes inside QTRY_VERIFY_WITH_TIMEOUT with a comment explaining it, rather than being asserted once. Repeated presses before the session is ready do nothing, so retrying does no harm. Timeouts are generous, 20000 ms, because dbus activation starts the backend and kglobalaccel on demand.

The program is killed between runs by a scope guard, and dieWithTest ties it to the test process. I still need to check that the Debian paths, especially the x86_64 libexec one, match the packages installed in the test image. I also need to check that sway's `clients` environment carries what the KDE backend needs to reach the Wayland display.